Several source files no longer match the project's formatting rules. Some lines run past the column limit, an include sits out of sorted order, and some long initializer lists and conditional chains are packed or aligned inconsistently. The code should be brought back in line with the formatter's output so that running the formatter changes nothing and diffs stay free of unrelated whitespace churn. Behaviour must stay exactly the same.

In the quick info card test file, the standard-header include of map sits between the Qt headers and the gtest header, not in the sorted position after gtest. Two statements run past what looks like a limit of about 110 columns. One is the definition of longLine with its long QStringLiteral. The other is the DrawInfoText call that builds the unbroken card, whose continuation is aligned under the opening parenthesis. The other files have the same issues: long makeAction calls, a QtConcurrent::run line, a one-line lambda, trailing-comment spacing, and a packed table of dispatch cases. Together they point to a formatter run with a narrower column limit and one-entry-per-line braced lists. I plan to apply that configuration rather than hand-tune each spot, so the result is reproducible.

The map include moves after gtest. The longLine initializer breaks after the equals sign, and the unbroken call moves to the next line with a continuation indent. I don't touch string contents, arguments or assertions. The test still checks that the trimmed long line is wider than 128 pixels and that ScaleX stays at 1.0. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff, is the check.